The helper that answers a test's next modal dialog is private to one test file's wiring tests. Other shell tests also need to inspect and dismiss modal windows, so that helper should be shared through the common shell test header instead of being copied into each file.

Right now answerModal sits inside one test file, ahead of WiringTest. It starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. If no modal appears, it gives up once its try counter reaches 300. When a modal does appear, it passes the widget to the caller's callback and then rejects it if it is a QDialog. I want every shell test to be able to use this. The natural home is the shared header that already sets up each shell test's program folder, settings and unscripted dialogs. I'll move the function there unchanged and drop the local copy.

Since the function now lives in a header, I mark it inline so that including the header in several test files doesn't break the one-definition rule. The header also needs its own includes: QApplication, QDialog, QTimer, functional and memory. The behaviour stays exactly the same. The timer deletes itself, the counter is shared, and a widget that isn't a QDialog is only inspected, never rejected. There is nothing new to test. The existing wiring tests should still pass without changes.